The article window does not take stock receipts yet. Only a loose packs-received box sits on the card under the supplier frame. There is no way to open a receipt, confirm it or cancel it, and nothing raises the article's stock.

When another window opens this one to choose an article, "Séléctionner" does nothing, and double-clicking the grid does nothing either.

Wanted:
- A proper receipt area on the card. Confirming it raises the stock, dates the article today and journals the units. On any failure, nothing stays written.
- In picker mode, both the button and the double-click hand the chosen article back.

Today the class declares CmdSelectioner but gives it no click handler. DBGrid2_DblClick only switches to the card when CmdSelectioner is hidden, so in picker mode the double-click is lost. The receipt area is just Text2(3) with its label, placed at a fixed spot on the card. Nothing lets the user start, confirm or abandon a receipt.

I'll give the card its own receipt frame. It has:
- a button to open the frame (CmdEntreStock) and the frame itself (FrmEntreStock),
- an entry box, Text1, with Label4, which probably serve as the quantity input and its label,
- OK and cancel buttons.

The logic goes in a separate FrmStockEntrees.cpp so the already large window file doesn't grow further. The header only declares the frame's widgets, the handlers and the private helpers:
- CreerEntreeStock builds the frame, and the constructor calls it after CreerFiche.
- FermerEntreeStock closes the frame.
- RefuserEntreeStock(message) rejects bad input.
- EnregistrerEntreeStock(stock, unites) does the write.
- Text2_Change lets the card react while a value is typed; it probably ties to the units-per-pack value.

The write has to be one transaction because it touches two things: the article's stock and date, and the journal entry. A half-done receipt would leave stock and journal disagreeing. On failure the card must reload the row from the file rather than keep edited values that no longer match it. Inputs need checking before anything is written: empty or zero packs, non-numeric text, and stock that would overflow int32_t once multiplied by UnitesParPaquet.

For picker mode, CmdSelectioner_Click becomes the single path. The button is connected to it, and DBGrid2_DblClick calls it when the button is visible.

Tests should pin down:
- a confirmed receipt raises the stock by the units, sets today's date and writes one journal entry;
- a forced failure leaves the file unchanged and the card showing the file's row;
- cancel writes nothing and closes the frame;
- the Séléctionner button and a grid double-click in picker mode return the grid's current article.